In ReadCast, the two statements that fill a cast's method and line values from a journal row run past the project's line width. They should be wrapped to fit the formatter's layout, with no change in behaviour, so formatting checks stay clean and the file stays readable.

ReadCast builds a Cast from a SQLite row. The method comes from MethodOfCode on column 2 and falls back to Method::OwnThrow. The values come from ValuesOfText on column 3 and fall back to an empty LineValues. Each of these is one long statement that overflows the column limit. Nearby code in the project is being reflowed to the same style: the trailing comments in NewCast are realigned and a braced initializer in a test helper is broken across lines. So here I only move each right-hand side onto its own continuation line after the assignment. The calls, the columns and the fallbacks stay as they are, and the comment about rows written by older copies still holds.

This is not the place to rename things or add helpers, because that would mix behaviour into a pure formatting change. No new test is needed. The existing journal tests should still pass unchanged, and running the formatter again should leave the file as it is.